LAME (the MP3 encoder) and minizip (the archive writer) are still linked straight into the program, so every start pays to load them even though the first frame needs neither. They should be loaded only on first use, like the media, PDF and sound stacks, and the start-up check that these libraries stay unmapped should cover them too.

The helper stackLibrariesMapped reads /proc/<pid>/maps and records which stack libraries a process has mapped. It looks for libavcodec, libavformat, libQt6Pdf, libQt6Multimedia and libpulse, adding each name once. A test probably uses it to check that a fresh start leaves these unmapped. I am moving the MP3 encoder and the zip writer behind the stacks module: MP3Recorder will stop calling lame_* directly and go through an Mp3Encoder, the zip functions will forward through loaded(), and kEntriesVersion goes up so a module from another build is refused.

Without a matching check, a stray direct link to LAME or minizip could come back unnoticed. So I add libmp3lame and libminizip to the list and update the comment to name the encoder and archive writer. Matching stays on a substring anywhere in the maps line, which is loose but fine for these names. The test should pin down that neither library is mapped at start and that recording or zipping still works once the module loads.